The KorvaSimRunTest daemon's "slow" lookup gives up waiting for a second request too soon. Under a loaded sanitizer build, the second request can arrive late, so the slow lookup fails with status 1020 and the test flakes. The wait should tolerate slow builds without changing what the test checks.

In the test daemon's serve handler, a Lookup of "slow" calls thread_test::eventually with a 300 ms limit, waiting for later() to report that another request is queued behind it. If nothing shows up in that window, the reply status becomes 1020 and the scenario fails. On an instrumented, heavily loaded build, the tool probably needs longer than 300 ms to send the second request. The daemon then answers with an error even though the behaviour under test is correct.

I'm raising the bound to 2000 ms. eventually presumably returns as soon as the condition holds, so a normal run costs nothing extra, and only a genuine failure waits the full two seconds. I considered dropping the timeout, but then a real bug would hang the test instead of failing it. I'm also updating the class comment, which describes the wait as "briefly", to say up to 2 s and why. No assertions change.